The test helpers can run the scanlist program and the recording generator, but they cannot run any other program that the project builds. New programs, such as an inspection tool, need tests that start the built binary with arguments inside a scratch directory, with standard input empty, and capture its exit status, output and error text. Some tests must also check how the program behaves when it runs without root privileges, even when the test suite itself runs as root.

The helpers today are fixed to particular programs: runScanlist takes a RunSpec, and generateRecording runs the generator and returns the bytes of the file it writes. Neither lets me name an arbitrary binary. So I am adding a general runner next to them. It forks a child, which changes into the given directory, reads standard input from /dev/null, and sends stdout and stderr to files in that directory, then execs the binary. Capturing through files rather than pipes means a child that writes a lot cannot deadlock while the parent is still waiting for it. After waitpid, I read both files back and delete them. The status is the exit code, or 128 plus the signal number if the child was killed by a signal.

To drop privileges I switch to uid and gid 65534 only when the runner was started as root. I call setgroups first, then setgid, then setuid, since setgroups and setgid both fail once uid 0 is gone. A failed chdir exits with 127, the same as a failed exec, and a failed privilege drop exits with 126, so tests can tell these apart. Tests should pin down the status, the exact output and error text, and the behaviour on unreadable files when the program runs as nobody.